The main window has no working print commands: the preview, page setup and print entries do nothing. Users need to preview the board, set margins for the current printer, and print the board inside those margins. Margins the printer cannot honour should be refused with a warning and leave the previous ones in place. A missing printer or a failed print should be reported.

Today the main window class holds the board's context menu and a PDF export slot, but it has no page setup dialog and no stored page area. So there is nowhere for chosen margins to live between a page setup and a print. I plan to declare a page setup dialog pointer and a QRect PageRect in printer pixels, where an empty rect means the printer's whole printable area. I will build the dialog in a setUpPrinting step called from the constructor after setUpImages, with default margins. The three slots go into a separate source file so the header only gains a forward declaration. I could recompute the margins on every print, but I convert them once in the page setup slot through the printer's offset and resolution instead. That way a rejected conversion can warn and keep the old PageRect.

Edge cases: no current printer after the page setup means nothing is stored, and an empty board means printing does nothing. When no printer is installed, the user gets a warning. Tests on the fake printer should check that the dialog is titled "Mise en page" and that out-of-range margins keep PageRect. They should also check that printing writes the output file.